Alerts can only tell the user something: today they take a title and a message, always offer a single "OK" button and give no answer back. Some situations need the user to choose, for example whether to go ahead or stop. The alert should be able to carry its own button labels and report which one the user picked. All of its text must still show as plain text, because messages quote names, paths and git output. The commit composer's tests should keep checking exactly what the failed-switch alert says.

Right now DialogPresenter::alert takes a title and a message and returns a bare task. QtDialogPresenter uses the title both as the window title and as the main text, and adds a single Ok standard button. I'm replacing the two strings with an Alert struct made of message, informativeText and a list of buttons, and alert will return the index of the button that closed it. With no buttons given, it still shows one "OK". The first button is the default. Escape, or closing the window, answers as the last button. QMessageBox guesses the format of the informative label, so I also force that label to plain text. The platform test covers this with italic markup and checks that the single default button returns 0.

The fake presenter in the tests now records whole Alert values instead of titles. It answers with a queued index, or with the last button when nothing is queued. Every call to alertTitles() has to move to alerts(). In the composer view test for a failed switch from raw mode, I now check the full alert and not just its title. It must contain exactly one entry, with the message "The message doesn't follow the format yet" and the informative text about fixing the listed problems or keeping raw text. Its buttons list must be empty, which means the plain OK case. A second failed switch must bring the count to 2, and switching to outline mode successfully must leave the list empty. The composer code that builds this alert probably needs updating to fill in the struct.